The test helpers in this file don't match the formatting used across the codebase. The `dependents` signature runs past the column limit, and the closing comment on the anonymous namespace uses one space instead of the padding used elsewhere. Bring it into line so that formatting checks and diffs stay clean.

Right now `dependents(PacketMuxer& mux, std::initializer_list<int> sequence, int code = 0xFC)` sits on a single line that is longer than the column limit the rest of the project seems to follow. The anonymous namespace also closes with `} // namespace`, which has one space before the comment. Sibling files are being moved to three spaces before trailing comments (`}   // namespace`) and to wrapping long parameter lists with the continuation lined up under the first parameter. If this test file is left alone, it will stand out, and the next automatic format run will add unrelated noise to some other change.

Nothing changes in behaviour. I only wrap the `code = 0xFC` parameter onto the next line, aligned with `PacketMuxer& mux`, and pad the closing comment. The default argument and the function body stay exactly as they are. No new test is needed, since this is whitespace only. The existing tests such as `PacketFormat.KeyFrameHeaderFields` just have to keep passing. I should probably look at the project's formatter configuration so these choices match it.